The restore offer for a recovered project appears after the launch delay even if another modal dialog is already open, such as an alert about a file given at launch. It should wait until that dialog closes, so two dialogs never stack and the alert is not buried.

Today scheduleRestoreOffer arms a single-shot timer of delays_.restoreOffer and calls offerRestore as soon as it fires. It never checks what is on screen. A modal alert raised at launch about a command-line file, or a panel the user opened during the delay, ends up with the restore prompt on top of it or fighting with it. The fix belongs in the store, at the moment the offer fires. If QApplication::activeModalWidget() is set, I re-check every 250 ms and offer only once no modal dialog is left. The timer keeps the store as its context, so a destroyed store cancels the loop. Polling costs little and needs no hooks into every dialog. Snapshot mode still returns false before any timer starts.

The store test should pin this down. It shows an application-modal QDialog before scheduling and waits past the delay plus a margin. It then checks that no restoreOffer prompt was counted, closes the dialog, and expects exactly one offer. The test needs QApplication and QDialog includes.